When the USB server's process runs short of descriptors or memory, new clients can bring the server down or make it spin. A failed accept leaves the connection pending, so the listener wakes again at once and keeps failing. A client whose task cannot be created is dropped with no trace. Today the Task constructor even exits the process when it cannot get its pipe or epoll set. The server should keep running through such shortages, hold off pending connections briefly, count refused clients and log each condition once.

Today `acceptClient` finds the ready listener, tries `acceptFrom`, and on failure just deletes the connection and returns. Under EMFILE or a similar error the pending connection stays in the backlog. The listener is level-triggered in epoll, so the server thread probably loops on it with nothing to show. When `client->start` fails, the client is deleted silently and is not counted anywhere. The other cause, a Task constructor that used to exit, gets fixed in the task code: such a task is marked unusable and `start` refuses it. From here that is just one more way for `start` to fail.

For accept I take `errno` right after the failure, before `delete c` can clobber it, and pass it to the listener's `acceptBackoff` together with the listener's epoll record. I find the record beside the matching listener in `g_listenerRecs`. The backoff pauses the record for a growing time, and the task's `pollEvents` re-arms it when the time is up. This is better than closing and reopening the listener, which would drop the backlog. A plain sleep would stall every other event on the server thread. Any successful accept calls `acceptResumed`, which resets the delay. When the listeners close, I must call `epollUnpause` for each record first, so that a pending re-arm never touches a descriptor that is already gone.

When a task cannot start, I bump `refused` and print and monitor-log the condition once. A new `refusing_` flag keeps the log from repeating until a client is served again; it is touched only by the server's thread. The header comment on `refused` must also say it now counts this case. A test should fill the descriptor table and check four things: the server does not busy-loop, the refused count rises, the message appears once, and service resumes once descriptors free up.